The sources for the virtual meter and the meter link do not match the project's formatting style. Trailing comments on member declarations are aligned inconsistently, and short functions and switch cases sit on single lines. Running the formatter over the files changes them, which adds noise to unrelated diffs and makes reviews harder. The code should match what the formatter produces, with no change in behaviour.

This header declares the VirtualMeter settings (distance, compFlags, calibration and so on) and its reply accessors, some with a trailing comment. Some comment columns were padded by hand to line up across neighbours. The formatter evidently aligns a comment only with the adjacent lines in the same run, so a few of them sit at the wrong column. The settings comments for distance, compFlags and calibration drop to one space. The reply comments for settingsReply through memoryDump line up on the column set by calibrationReply, and displayedValue's comment gets one space. I will not adjust individual lines by hand. I will run the formatter over the whole tree and accept its output, so the files stay stable under later runs.

The same pass also touches the other sources. One-line function bodies such as slotOf, hex and the MeterLink wrappers are expanded, switch cases in payloadSizeOf and handshake are split onto separate lines, and the annunciator table is reflowed. Only whitespace should change. Declarations, values and byte strings in tests such as memoryDumpLayout must stay identical, so the existing tests, rebuilt and rerun, should pass unchanged. A formatter check in CI would probably stop the drift from coming back.